The MDF 4 writer writes any start time it cannot represent as a different, valid-looking time. A start before 1970 comes out as 1970, and a start after the last second that nanoseconds since 1970 can reach in a u64 (in July 2554) wraps around to some other date. Both produce a file that quietly records the wrong start. The writer should refuse such starts and end up failed. Every start from 1970 through that last second should still be written exactly.

Today StartTimeNs passes the tm through timegm (or uses the current time) and returns seconds times 1e9 when the seconds are positive, and 0 otherwise. Any pre-1970 start therefore becomes 0, which reads as the epoch. Nothing caps the top end, so the multiplication overflows for starts past 2554-07-21 23:34:33 and the header gets a wrapped value. The result is silent substitution at both ends.

I plan to split the timegm step into its own UnixSeconds helper returning int64_t, so the range can be checked before any multiplication. StartTimeNs then yields a value only for seconds in range, with the top bound set at the last whole second that fits in nanoseconds. Clamping would keep the same false-date problem, so the MDF 4 WriteHeader path has to turn an out-of-range start into a refusal that leaves the writer Failed. I still need to look at where that check sits and make its message match what the test expects. The message probably names both the before-1970 and the too-late cases. There is one wrinkle: StartTimeNs also returns 0 for exactly 1970-01-01 00:00:00, which is a legitimate start written as 0. So the refusal has to be decided from the seconds, not from a zero result.

The test should cover both boundaries in each direction. The epoch and 2554-07-21 23:34:33 should be written exactly, with the latter giving 18446744073000000000 in the HD start field at offset 64+72. One second before the epoch, an earlier 1960 date, and 23:34:34 should each be refused. To build these tm values I will move the local Tm helper from the MDF 3 tests into a shared tzfix header and use it from both test files.